The benchmarks compare each pass over a year file with a raw sequential read of the same file. Today that raw read exists only as a whole benchmark body. A pass therefore cannot be alternated with it pair by pair inside one benchmark. Nothing in the figures shows whether a pass's cost per record grows with the size of the year. I want the raw read usable as a single step next to a pass. I want each pass measured at a smaller and a larger year, with the per-record cost and its growth printed beside the raw read's own growth. A rise from machine drift can then be told apart from a rise in the pass itself.

Right now `RawReadOfFile` is a benchmark body. It allocates a 1 MiB `QByteArray` and then, on each state iteration, opens the file, freads it in blocks into that buffer, and closes it. The read sits inside the `for (auto _ : state)` loop, so a paired run built on `AlternateInBenchmark` can't call one raw read as its floor step. I'll move one whole read into a free function, `RawRead(path)`, and have `RawReadOfFile` call it per iteration. The deadlines benchmark can then pass `[&path] { RawRead(path); }` as the floor for `ToPayList` at each size.

The old loop threw away what it read. A call now made standalone inside a lambda is more exposed to being trimmed away. So I'll sum the last byte of each block and hand the sum to `benchmark::DoNotOptimize`. Reading `buffer[got - 1]` is in bounds because the loop runs only while `got` is greater than zero. I'll make the buffer a function-local static `std::vector<char>` so repeated pairs don't reallocate a megabyte each time. That ties the function to one caller at a time, which is fine for these single-threaded benchmarks. Like the old code, it doesn't check fopen for null; the files are written before anything is timed.

For the growth figures I want one shared printer rather than formatting in each benchmark's main. A `SizedPass` holds a record count and its `Paired` figures. `PrintGrowth` prints a line for each size: pass time, raw read time, the ratio against its target, and microseconds per record for both. It then prints the per-record cost at the larger size divided by that at the smaller, against a growth target, with the raw read's same quotient beside it. If the raw read's per-record cost also grows, the machine drifted, not the pass. Counts like 200000 read better as "200,000", so I'll add a small `Thousands` helper. It inserts a comma every three digits from the right and keeps going only while the insertion point is above zero, so "50000" gives "50,000". It isn't meant for negative counts, and none occur here.

The callers still need work. The receipts benchmark gains a 200,000-receipt year. The deadlines benchmark runs `ToPayList` with `Arg` for 50,000 and 200,000 deadlines and `Iterations(1)`, since the pairing is done inside. Both mains still need a look, to fetch the two paired entries and call `PrintGrowth`. A check worth pinning is that `Thousands` formats 200000, 50000 and 999 correctly. Another is that the growth printout stays near 1 when pass and floor scale alike.